Skinning and morphing redo the same bookkeeping on every frame: the influence rows, the original vertex numbers and the quantized morph deltas are walked and decoded again each time, although they rarely change after load. I want the fast kernels to work from a compact form that the mesh deformers build once and keep, rebuilding it only when its inputs change. If memory runs out, they should fall back to the slower exact path. Results must stay bit-for-bit identical to the reference kernels, and the tests must keep proving that for the new way the kernels are driven.

The kernel tests today call the fast forms directly, as Skin(job) and Morph(job), and compare them against SkinReference and MorphReference. The comparison is bit for bit, across vertex counts from 0 to 100 and four attribute layouts. Two smaller tests loop over a pair of function values, {SkinReference, Skin} and {MorphReference, Morph}, to check bone blending and the decoding of the quantized range ends. The kernels are being split into a preparation step that builds a plan from the job and a run step that takes the plan and the job. The deformers keep that plan between frames. Once the split lands, the single-argument fast calls are gone and these tests no longer compile.

The smallest fit is a pair of local helpers, SkinPlanned and MorphPlanned, with the same void(const Job&) signature as the reference kernels. Each declares a plan, asserts that preparation succeeds, and runs the fast kernel on it. Because the signature matches, they can go straight into the existing initializer lists and the run lambdas. The loops stay as they are. I could instead rewrite every call site to prepare inline, but that repeats the same three lines everywhere and hides the fact that each test still compares one kernel against another. ASSERT_TRUE inside a void helper is fine in gtest. A failed preparation ends the helper and already fails the test, even where the caller's bit comparison then passes (as with no vertices), which is loud enough.

The plan exists to let the fast path specialize. It probably handles long stretches of rows with four influences, and runs of consecutive vertex numbers in the morph deltas, differently from the general case. The current random data almost never produces either. Row counts are rng() % 6 and vertex numbers are rng() % (n + 2), so the specialized code would go untested. For skinning, I make even vertex counts give every row exactly four influences, which forms one long uniform run. Odd counts keep the mixed counts from zero to five, so the general path and the boundaries between kinds stay covered.

For morphing, the first n deltas move vertices 0 to n−1 in order, forming one run. The remaining n/2 deltas stay random. They can repeat vertices, come in any order, and hit n or n+1, past the end of the mesh. Together they check that a run is followed correctly by scattered and out-of-range deltas.

Some edge cases need care. With n of 0 there are no deltas, and for even counts possibly no rows, so the plan must handle empty input without failing preparation. With n of 1, the morph run is a single vertex and the random tail has no entries, since n/2 is zero. The index expression compares a pointer difference against the unsigned count. Both are small and non-negative here, but I should keep the cast explicit so the vertex number stays a uint32_t.

These tests pin down bit equality between the reference and the planned fast path for both data shapes and all layouts. The range-end decoding and the two-bone blend must survive the move to planned execution. They build a fresh plan for every job, so they do not cover reusing a plan across frames. The staleness checks the deformers do before reuse, such as MorphPlanCovers and the skin plan source comparison, still need their own look. So does the fallback to the reference kernels when preparation fails.